The serial library can still trust a CTS count it should not trust. A USB adapter such as an ftdi_sio port, opened through its stable by-id link instead of its /dev node, is not recognised as USB, so it may be allowed to count. The check that proves a driver counts can also be fooled: an interval where the line pulses and returns to its level, with the count moving by two, is taken as agreement. A USB adapter's count must never be trusted, whatever name maps to it. Only a real change of level should prove a count.

Right now SerialLibrary::open decides whether a port may count with !inventory_.onUsb(mapping.device), using the name from the mapping. When COM1 maps to a by-id link, that name may not show which device it leads to, so an ftdi adapter behind the link can be let through. CtsWatcher::watch also accepts an interval when (counted % 2 == 1) equals the level comparison. That means a steady level with an even count is taken as proof. A driver whose count moves in twos gets through on such an interval.

The fix has two parts. SerialPort::open takes the PortInventory and asks onUsb of openName, the node libserialport accepted, once the port object exists. The caller no longer needs to resolve links itself. I could resolve the link in SerialLibrary, but SerialPort already holds the real node name, and that keeps one place that decides. The watcher looks only at intervals in which the level changed. Such an interval proves a count when the count moved by an odd number. It adds to a mismatch tally when the count moved by an even number, and it gives up once the tally reaches `trials`. The loop bound becomes `intervals`, so the watcher can still run out of time without a verdict. A wake with nothing counted still means Samples.

The test helper ProvesItself toggles CTS every step, so it never produces the case the old rule got wrong. I make it glitch on every third step through the emulator's glitchCts. The comment says a glitch leaves the level as it was, and the emulator probably needs that added if it isn't there yet. The other steps flip a tracked level. A correct driver still proves itself on the toggles. A driver that counts in twos must not prove itself on the glitches.

In EachKindOfDriverCountsOrSamples I add an ftdi_sio kind with a byStableName flag. It sets PORT_COM1 to devices_->stableName(0) before OPENCOM, and it must still never count. Whether PORT_COM1 is cleared between kinds still needs a look, so that it doesn't leak into later cases. The existing kinds have to keep their expectations with the glitching helper.